The shared object-name constants that the designer UI sets on its controls, and that lookups use to find those controls, are awkward to work with generically. Each name currently has its own type, one per string length. So they cannot sit in one list, be picked between in a uniform way, or pass through a single generic helper without each name behaving as a different type. I want every name to have one common type and to be usable anywhere a plain C string is expected. The text of each name and every control lookup must stay exactly as they are now.

In vostrel::designer::names every identifier is an inline constexpr char array sized to its literal: frequency, resistance, reactance, the result names such as rodLength and lineZ0, the tuning sliders, and the chart names like smithChart and drawing. Because the array bound is part of the type, frequency and spacing are different types, and so are any two names of different length. Where a name decays to a pointer, such as in a call that takes const char*, nothing goes wrong. Where it is bound by reference or deduced as a template argument without decay, each name becomes a separate type. That probably means per-length template instantiations, failed deduction when names are mixed in one braced list or generic container, or the need for casts at call sites.

I plan to make each constant an inline constexpr const char* that points at the same literal text. Every name then has one type, const char* const, and behaves the same in templates, containers and overloads. I considered std::string_view, since it also gives a uniform type and carries the length. But the names are mostly handed to APIs that expect a null-terminated C string, such as setting and finding object names. string_view does not promise a terminator, and callers would have to convert, so a plain pointer fits how the names are used. Because the variables stay inline, each one is still a single entity shared across translation units, and its value is a constant pointer to the literal.

Some array-only behaviour goes away, and I need to search the callers for it. Any use of sizeof on a name that expects the string length now gets the pointer size, and any std::size on a name no longer compiles; both must change to strlen or a string_view length. Any place that uses a name as a non-type template argument would stop compiling, because a pointer to a string literal is not a valid template argument while a namespace-scope array is. Code that compares names by pointer equality is fragile under either form. I should check that lookups compare by content, which object-name lookups probably already do.

Nothing else in this header should need to change. The namespace, the comment saying the UI and tests find controls by these names, and the literal text of every name stay the same. So the object names set on widgets and the names that lookups search for do not drift apart. Call sites that built QString or similar types from the arrays should still compile, because both forms convert from a C string. It is still worth building everything and fixing any call site that relied on the array type.

For tests, I want a compile-time check that a few names, say frequency and smithChart, have the same decltype. I also want a check that a braced list mixing names of different lengths deduces to a single element type. At runtime, a test should confirm that each control can still be found by its name after the window is built. It should also confirm that the text of at least one name in each group still matches exactly, so the change in type does not alter the strings.